Importing a large OBJ file uses far more memory than the file itself. Every face, every segment of a polyline and every point element is kept as a separate polygon record, each holding its own vertex and UV vectors and its own copies of the material and group name strings. A long polyline or a mesh with millions of faces therefore turns into millions of small heap allocations and repeated strings. Memory during parsing should grow roughly with the size of the file, while the scene and existing callers still see the same polygons, names and UVs in the same order.

Today ObjObject holds a vector of ObjPolygon, and each one owns a vector of vertex indices, a vector of UV pairs, a UV-set mask, and material and part strings. Lines are split into two-vertex polygons and point elements into one-vertex polygons when the file is read. So an `l` statement with a thousand points becomes 999 records, each with a few allocations and two strings. That is where the memory goes. The `hasUVs` flag records whether any corner has a UV.

My plan is to store each statement once, as written. Each object gets one flat corners array of point indices and, in parallel, a cornerUVs array. A cornerUVs entry is an index into a file-wide uvs table plus one, with 0 meaning none, and the array stays empty when no corner in the object has a UV. That empty array does the job `hasUVs` did. Each element record holds its first corner, its corner count, interned material and part indices into a file-level names table (entry 0 is the empty name), and a kind: face, line or points. Splitting lines into segments and points into singles moves to iteration time in a ForEachPolygon template. It walks faces whole, lines in overlapping pairs and points one at a time, and hands the callback pointers into the flat arrays, so the scene builder can consume polygons without allocating. The alternative of keeping ObjPolygon but pooling its vectors would still cost a record per line segment, which is the case I care about most.

Edge cases: a line with one corner must give no segments, which the `i + size <= cornerCount` bound handles. A face with zero corners would have a step of zero, so the loop would call the callback forever without advancing. Offsets into corners are uint32, so a file with more than 2^32 corners is out of reach. The index limit of 2^30 in ParseIndex keeps the references themselves well inside that. Names must be interned once each, so repeated `usemtl` lines do not grow the names table.

Beyond the parser, the scene builder has to move to ForEachPolygon, and the tests and the consistency checker, which index `.polygons` directly, need a convenience Polygons() that rebuilds ObjPolygon values. Tests should pin down that `l 1 2 3` still yields {0,1} and {1,2}, that `p 3 1` yields two singles, that negative UV references still resolve and unset corners show in uvSet, and that materials and groups still carry across objects.